Reading history filtered by an item's name is slow on large journals. Before parsing a line, the reader tests whether the raw line could hold the name: its JSON form, or a \u escape from a hand edit. That test searches every line separately, several times, so a journal with many thousands of lines and only a few matches pays that cost on every line. I want the scan to find which lines may hold the name much more cheaply, with exactly the same answer per line, so filtered history reads stay fast as journals grow.

Today the line scanner only splits a file into lines and hands each to the visitor. The decision is made in readHistory through NameFilter::mayHold. For every line it runs memmem for the needle and, when that finds nothing, memchr for a backslash, and then memmem for "\\u" when a backslash is there. Both passes of readHistory do this: the one that follows chains and the one that visits entries. Most lines do not match, so nearly all of this work searches short spans only to find nothing, and each call pays its own setup cost.

The scanner already holds a whole chunk of lines in one buffer, so I can search once across the buffer instead of once per line. I'll keep, for each pattern, where the next hit lies. I search from the current line's start to the end of the buffer and keep the result. I search again only when the lines have moved past the hit. A line may hold the pattern when the remembered hit is before its line feed. With rare hits, one memmem covers long runs of lines. When no hit is found, the null answer holds for the rest of the chunk and costs nothing more. This is why I'm putting it in scanJournalLines, which takes an optional needle, rather than tuning the per-line test. The per-line test cannot see the buffer.

Correctness depends on a few points. The needle must not contain a line feed. A hit that starts before a line's feed then lies wholly inside that line, so "hit < feed" is exact. A hit that starts before the current line means it belonged to an earlier line, so that forces a new search from begin. Each new read moves the held tail to the front of the buffer, so the remembered pointers become stale. I clear both searches at the start of each chunk and again before the final line that has no line feed. That final line is searched only within its held bytes. Lines that are too long get false, because the reader skips them anyway. An empty needle means always true, and JournalLine::mayHold defaults to true so other callers are unaffected. I track the needle and "\\u" separately, because either one alone admits the line, as before.

readHistory then passes filter.needle into both scans and reads line.mayHold instead of calling the filter, so NameFilter::mayHold goes away. Its explanation moves to the struct comment. I'll document the needle's condition, that it has no line feed, in the header.

A test should write a few megabytes of lines whose lengths vary, so many lines straddle chunk boundaries. Some of those lines should hold the needle and the others a near miss without any \u. For every line it should check that mayHold equals text.contains(needle). It should also check that the line count and the number of matching lines are right. That pins down the chunk reset and the stale-hit search.